The wait window handles waits on our own connection and waits on other servers (the server selector, the navigation server's address search) separately. They cannot nest. If one runs inside the other, the inner wait's end can hide the window and re-enable the main window while the outer one still runs, and Stop ends only one of them. A link wait also doesn't show application-modal, so it can stay hidden behind a modal dialog that is waiting. When the wait ends, the main window is re-enabled even if it was disabled before the wait began. Windows closed during a wait can go away while the code that waits still runs. One window should cover the whole nest, stay above everything, stop every wait, and put things back the way they were.

Today TConnProgressForm has two parallel paths. WaitStarted takes a CSConnection, remembers it, disables the main window and shows the form non-modal. OtherWaitStarted stores a stop callback and shows the form application-modal. The matching ends each hide the form and call setEnabled(true) on the main window. StopBClick calls the stored callback if there is one, and otherwise sets the stop flag on the connection. The sink's own comment says other waits never nest with link waits, but a link wait can run inside a dialog that already waits on another server. When that happens, the inner end undoes the outer wait's state, and Stop can't reach both.

I'm moving the nesting out of the form. The sink now gets only the outermost WaitStarted and WaitEnded for a shared nest, plus progress updates, and Stop asks the nest to stop everything. That lets me drop m_connection and m_otherStop instead of keeping two stop routes that can disagree. In WaitStarted I record whether the main window was enabled so WaitEnded can restore that state exactly. I hide the form first if it is visible, because changing modality on a shown window probably has no effect. Then I set it application-modal, show it, raise it and activate it, so it sits above a waiting modal dialog. A close guard owned by the form holds back closes of windows under the wait until the waiting code returns. The form creates it in its constructor and exposes it through CloseGuard().

Tests should cover three things. First, a link wait nested in an other-server wait keeps the window shown and the main window disabled until the outer wait ends. Second, one Stop ends both waits. Third, a main window that was disabled before the wait stays disabled afterwards. The close guard needs a test that a close requested during the wait happens only after the wait ends.